Fetching mail over POP keeps its own rule for getting spool files onto disk before it saves the list of known message identifiers. It uses a private flag and flushes the whole file system under the spool directory whenever anything was written. The news fetch is moving to one shared rule for "data flushed, then the state that names it". Mail fetch should follow the same rule, so that both paths flush in one order and behave the same after a power loss. No identifier should ever name a message that is not on disk.

Today ServerFetch keeps a bool, unsynced_, which it sets after each spool file is committed in Fetch. SyncSpool checks that flag, calls SyncFileSystem on DirName(account_.spool) and clears it. SaveIds calls SyncSpool and then WriteWholeFile for the id file. EndPart also calls SyncSpool inside its try block. This works, but it is a second copy of the ordering that the shared durable layer now owns. It also flushes a whole file system even when only one or two files were written. It never learns which file was written, because file.Commit()'s result is thrown away.

I'll replace the flag with a DataBeforeState member, written_, and drop SyncSpool. In Fetch, the path that file.Commit() returns goes to written_.Written. The call stays inside the try, so a failure there still marks spoolFailed_ and rethrows. SaveIds becomes written_.FlushThenSave around the WriteWholeFile call. That way the id file is written only after the flush succeeds, and lastSave_ updates as before. EndPart calls written_.Flush() where it called SyncSpool. Its catch still records the exception and clears flushed. When the flush raises, the files stay pending, so a later save retries them rather than losing track. I need to check that Commit returns the final path and not the temporary name. I also need to add the platform/durable.h include.

For a test, I'd fetch a message and then make the flush fail. The id file must stay unchanged, and the next successful SaveIds must flush and then write it. A second case: a save with nothing written should write the ids without flushing anything.